The dvrctl `snapshot` command saves its bitmap as soon as the first frame has been shown. With a four-camera DVR the picture is a quad view, and after only one frame most tiles are still black, so the snapshot is useless for checking that every camera works. Users need a way to ask for the snapshot to wait until a chosen number of frames has been shown, with the current behaviour (one frame) kept as the default. The usage text and the command's help should explain this, and should note that a higher count fills the whole quad.

Right now DvrCommand handles `snapshot` by pumping the run loop for up to 20 seconds. It stops as soon as m.ImageHandler().FramesHandled() is greater than zero, and then it calls SaveBitmap on the one plain argument. In a quad layout each frame probably updates only one camera's tile. That would explain why a snapshot taken after one frame shows one picture and three (nearly) black tiles. The wait condition is the only thing to change. The rendering can stay as it is.

I want an optional `--frames N` for snapshot. Other commands already declare their valued options in the `valued` set before SplitArgs, so I add "--frames" for snapshot there. Then I validate it with ParseInt, like `--seconds`, with a range of 1 to 1000, and print the command help and return kExitUsage on bad input. That check runs before connecting, which fits the existing "validate everything before connecting" order. The default stays at 1, so a plain `snapshot FILE.bmp` works exactly as before. In the pump I compare FramesHandled() with `>=` against the count cast to uint64_t, so N=1 reproduces the old `> 0` test. I keep the 20-second timeout and the "no frame arrived" failure path. With a large N the command may time out sooner than a user expects, but the 20-second timeout keeps the wait bounded. Rather than a fixed frame count, I could wait until every tile has been drawn. That would need knowledge of the layout inside the image handler, though. A user-chosen count is simpler and also helps single-camera cases.

The kUsage line and the CommandHelp entry for "snapshot" both need the new syntax. The help should say that with four cameras, four or more frames fills every tile.

For the test, I run the simulator with `snapshot --frames 8` and check that the bitmap is the usual 837174 bytes. That size means 640×436 at 24 bits, bottom-up rows of 1920 bytes starting at offset 54. Then I sample the interior of each 320×218 tile and assert that the summed brightness is well above black. That pins down the real aim, which is that every quad tile has content. It also confirms that the option parses and that the command exits 0.